A nav button in the shell gives no visible sign of keyboard focus when it is the selected entry. Its highlight is already there, so focus adds nothing. On other entries, focus looks exactly like hover. Keyboard users need to see where focus is on every entry. The badge should also show the real count rather than stopping at "999+".

In `ShellNavButton::paintEvent` a single pill is drawn when the button is selected, hovered or focused. The fill is the accent colour at 0.16 alpha when selected, otherwise the muted colour at 0.10. Focus has no look of its own. On the checked entry it changes nothing, and on an unchecked entry it cannot be told apart from hover. I want focus drawn separately: the pill stays for selected and hovered states only, and focus gets its own 2-pixel accent outline, a rounded rect grown 3 pixels around the pill with no brush. Because it is an outline, it shows the same way on a selected, hovered or plain entry. I use `ring.height()` so the radius stays at half the height once the rect is enlarged. I also need to check that 3 pixels beyond the indicator stays inside the widget and is not clipped.

`setBadgeCount` caps the text at "999+" above 999. I want `QString::number(count)` in every case, with visibility still tied to count being above 0. Wider numbers depend on `placeBadge` and the badge's sizing, which still need a look. A test should check that the exact count appears for values above 999, that the badge hides at zero, and that keyboard focus changes the rendering of the selected entry.